The household year filter and the "odd years" check compare the numeric 录入年份 column with '' to catch values stored as text or BLOB. On a server (PostgreSQL) register that comparison does not fit a typed column. Also, SQLite's unary plus written as +(expr) needs to run on the server. Both queries should work on file and server registers alike.

Today yearCandidates and yearsNeedReading write `"录入年份" >= ''` straight into the SQL. On SQLite that works as a range test because every text or BLOB sorts after every number, so the index can answer it. A server column is typed, so it cannot hold such values, and the comparison is probably rejected or meaningless there. Rather than branching inline in each query, I want one helper, storedAsTextTest(connection, column), declared next to rewriteForPostgres. It returns "FALSE" when connection.isServer() and `column >= ''` otherwise. whereClause and yearCandidates then need the connection passed through.

Separately, queries use +(expr) to keep SQLite from choosing an index. PostgreSQL's planner weighs indexes by statistics, so the rewriter can simply drop the plus. It must do so only in unary position: at the start, or after `(`, `,`, a comparison, or a keyword such as WHERE, AND or THEN. A binary `a + (b)` has to survive. Tests should cover both forms, and the household count on a server register should run with no odd households in the fixtures.